The test probe's snapshot reports every window's frame and each accessible element's rectangle as Qt believes them. Under a reparenting window manager those positions can be stale. Under openbox, dock windows come out at 0,0 no matter where they actually sit on screen. A test that reads the snapshot and then clicks at, or compares against, the reported coordinates hits the wrong place or fails. The snapshot should give positions that match where the X server actually has each window, so that tests can trust them whichever window manager is running.

Right now `TestProbe::snapshot` walks the visible top-level widgets. It prints each window's `frameGeometry()` and then recurses through the accessibility tree with `describe`, writing `element->rect()` for every visible element. Both values come from Qt's own bookkeeping. When a window manager reparents a window into its frame, Qt doesn't always learn the window's real root-relative position. With openbox, dock windows read as 0,0, so every rectangle in that window's subtree is off by the same amount.

The error is a single translation per top-level window, so I don't need to fix each element separately. I can ask the server once per window where its origin actually is on the root, using `xcb_translate_coordinates` from `winId()` to the screen root. The difference from `window->geometry().topLeft()` is the offset. I then pass that offset down through `describe` and apply it with `translated` to the window's frame rectangle and to each element rectangle. I measure against `geometry()` and not `frameGeometry()` because translate_coordinates reports the client window's origin, and `geometry()` is the client area. Applying the same offset to the frame rectangle keeps the decorations in step.

Edge cases shape the helper. If there is no X11 native interface (another platform plugin, such as offscreen or wayland) or no connection, it returns a zero offset and the output stays as it is today. The same fallback applies if there is no root screen or the reply is null. The reply has to be freed with `std::free`. I take the first root from the setup iterator, which is probably enough for the single-screen test display but would be worth a look if tests ever run multi-screen. The build has to link xcb for this file and needs `QGuiApplication` for `qGuiApp->nativeInterface`.

A test should pin down that the window line in the snapshot agrees with where the X server really has the window. On the test side, a helper that walks the tree for a viewable window with a matching `WM_NAME` gives an independent reading to compare against. Its search goes a few levels deep because reparenting nests the client under the frame. That comparison only means something when a window manager is actually running, so the test should detect that first, for instance through `_NET_SUPPORTING_WM_CHECK` on the root. A dock-type window under openbox is the case that used to report 0,0 and should now match.